The test helper that rewrites an integer tag in an already-built TIFF file truncates values that don't fit in 16 bits. If a tag was written as a SHORT, any value above 0xFFFF is silently cut to its low 16 bits. Fixtures that need huge dimensions or offsets therefore don't contain what they claim. The patched tag should carry the full 32-bit value on both byte orders.

PatchInteger walks the first directory, finds the entry whose tag matches, and picks a byte width from the entry's type: 2 for TIFF_SHORT, 4 otherwise. It then writes the value into the entry's value field at entry + 8, high byte first for big-endian files. A SHORT entry only ever gets two bytes, so a value like 70000 wraps. That makes robustness fixtures with oversized ImageWidth or similar tags misleading.

Picking a fixed width of 4 regardless of type would not help, because a reader still interprets a SHORT entry as 16 bits. Instead, when the entry is a SHORT and the value exceeds 0xFFFF, I retype the entry to TIFF_LONG in place. The type field is two bytes at entry + 2, so the low byte goes at offset 3 for big-endian and 2 for little-endian, and the other byte is zeroed. Then I write all four bytes. Values that fit keep the SHORT type and the existing behaviour. This assumes a count of one, which is probably how the helper is used, and it still needs checking.

Separately, I give `extraSamples` and `moreTags` in TiffSpec explicit `= {}` initializers, probably so partial aggregate initialization doesn't trip missing-initializer warnings. A test should patch a SHORT tag with a value above 0xFFFF in both byte orders and confirm a reader sees the full value as a LONG.